The Wayland display backends (wlroots, KDE, GNOME) each keep their state in a file-level global, and the shared output-turning code calls back into them through function pointers that take no context. Because of that, a backend cannot be created twice, cannot be reset between runs, and cannot be driven by a test with its own state. Each backend's state should be owned by the caller and passed into every backend operation, so that backends can be exercised in isolation and behave the same as before.

Today the shared turning code in this file drives a backend through callbacks held in TurningOutput: read(), preferred() and turn(transform). None of them takes any state, so each backend has to find its data through a global, the way the KDE backend uses gKde and works out a device's index by pointer arithmetic against gKde.devices. SendTurnedLayout has the same shape: its send and reread callbacks take only the layout, or nothing. Those context-free signatures are what force the backends to be singletons.

I am giving TurningOutput an opaque backend pointer and making every callback take it as its first argument. In this file that means ApplyOrientation passes output.backend to turn, ReadAndChoose passes output->backend to read and preferred, and SendTurnedLayout passes it to send and reread on each of its two attempts. The retry logic itself stays as it is: copy the layout, turn the chosen output in the copy, keep it only on kLayoutApplied, reread once on kLayoutOutdated. I prefer a plain void* over templates or a virtual interface because the structure is already a C-style table of function pointers and the Wayland listeners already pass their user data this way. The header changes to match, and its fields get default initialisers, so asked and reported start false and turned starts at -1.

Every backend has to move its state into a caller-owned struct and update its callbacks to the new signatures. The dispatcher then owns one instance of each backend and probes them in order without a table. A backend that forgets to set backend before the first read would dereference null, so each backend's setup probably needs a look. A test should build a TurningOutput with stub callbacks that record the pointer they receive, then check that SendTurnedLayout passes that same pointer to send and reread, retries exactly once on an outdated answer, and keeps the layout only when it is applied.